Verification skips replaced copies whose session or instrument row no longer exists. If a session or its instrument is deleted, its kept history copies are never checked against the recorded hashes. Bytes could be altered without verify noticing. Every replaced copy with stored bytes should be checked, whether or not its session or instrument still exists.

CheckReplacedCopies selects session_history rows with a non-null sector. It inner-joins sessions on h.session_id and instruments on s.instrument_id. Any history row whose session is gone, or whose session's instrument is gone, drops out of the result. It is never compared with the chain's recorded hash, and it is not reported either. The fix is to make both joins LEFT JOINs, so every history row with a sector comes through. I'll also say in the function's comment that orphaned copies are checked.

With LEFT JOIN, the session and instrument columns that SessionWordsColumns() supplies come back NULL for orphans. I still need to look at how the loop reads those values, and make sure NULLs don't cause a crash or a misleading message. They should probably fall back to empty text. The conflict column comes from h, so it is unaffected. A test should delete a session, and separately an instrument, after a copy is replaced. It should then tamper with the copy's bytes and assert that verify reports it. It should also assert that an untampered orphan passes cleanly.